Asking a connection for a table's read stamp currently gives back an optional, empty when not connected. Every caller has to unwrap it, and a missing stamp can quietly compare as "changed". Being unconnected is a caller error and should be reported as one. The stamp should be a plain value callers can store and compare directly.

Right now StampFor returns std::optional<ReadStamp> and hands back nullopt when impl_->db is null. Table's StillStamped has to write "stamp && *stamp == was". The linked-detail group also keeps its own freshness check (autocommit off, sqlite3_total_changes64, the SQLITE_FCNTL_DATA_VERSION file control), and that duplicates what the stamp already tracks. I would rather make not being connected a precondition. StampFor then returns ReadStamp by value and throws DatabaseError with component_ + ": not connected" when there is no handle. The header comment becomes "REQUIRES: IsConnected()" and the <optional> include goes.

Once that is done, Table can keep a plain groupStamp and compare it with ==. That lets me drop the raw sqlite3 calls and the sqlite3.h include there. I still need to check every other caller of StampFor and its optional handling. Tests should pin down two things. Calling StampFor while disconnected throws. A grouped detail falls back to the keyset step after any write to the table, whether from a post, a script, or another program.